The tests that pump the message loop until some condition holds each pick their own timeout: 20000 ms here, 10000 or 8000 ms elsewhere. Nothing explains the differences, and changing the allowance for a slow or loaded machine means editing every call. I want every wait of this kind to use one shared deadline, set in one place. That way flaky timeouts on slow builders can be fixed once, and no test stops waiting sooner than the rest.

In the infobar tests, four waits call pumpUntil with an explicit 20000: the modifier-key gesture loop, the "Screenshot Taken!" checks after the hover and after the alt-click, and the wait for the later screenshot's callback. Other test files pass 10000, and the mid-decode image fetch passes 8000, for the same kind of wait. The numbers are arbitrary, and a tight one is the first to fail on a slow runner.

The fix is to drop the per-call timeout and let pumpUntil fall back to a single default deadline in testenv. I will not pick one literal and copy it everywhere, because that keeps the problem. Where a caller has to pass a later argument, such as the poll interval of 10 in the ScreenshotWriter test, it names testenv::deadlineMilliseconds explicitly rather than a number. The unqualified pumpUntil in this file is probably a fixture helper or a using-declaration, so I still need to check that it forwards to testenv's default and does not carry a default of its own. The default has to be at least as generous as the largest value it replaces, which is 20000, or these waits get shorter.

Tests that measure promptness stay as they are. Those are the checks that destroying a stalled fetch or a fetcher mid-decode, or dropping a fetch while its host name resolves, returns promptly. Their limits are assertions, not waits. Only the "wait until" deadlines move. While I'm touching the host tests, openInWindow should wait until the editor reaches its expected bounds before the timer rounds. A failed timer wait should also show up as a test failure rather than an empty rectangle. The tests themselves pin down the behaviour: each condition still holds within the shared deadline, and nothing should depend on the exact value.